Several constructs in the math renderer still sit visibly off from the same formulas set by LaTeX and amsmath. Long arrows are too short. Over- and under-braces sit at the wrong distance from their body. Display superscripts sit too low, and integral limits drop too far. Continued fractions are spaced unevenly. A root's index does not tuck in, and labelled arrows are too wide. A cases block with an empty second column loses its gap. \iff, \implies, \impliedby and \colon are missing, and \mathit words lose their ligatures. Output should match TeX closely.

The stretchy-glyph helper `horizontal` has only two behaviours today, chosen by a `notWider` bool. Without it, the helper hands the glyph to `grown`, which picks whatever variant or assembly first reaches the target. With it, the helper keeps the widest variant that still fits. `symbol` sends long arrows such as U+27F6 straight to their font glyph, and the font draws them shorter than TeX's long arrows. I want TeX's construction instead: the short arrow stretched to an exact width, 1.611 em, or 1.833 em for the double-headed ones. `grown` overshoots to the next variant, so it cannot give an exact width. That leads to a three-way `Fit`. The `exact` mode returns the glyph when it is already wide enough, otherwise an assembly of the target width, and falls back to `grown` if the font has no assembly. The `notWider` mode stays as it is for wide accents. The `brace` mode behaves like `notWider` but assembles when the body is wider than every variant, so long braces still span the body. Extensible arrows use `exact` with amsmath's width: 14 script-style math units beyond the widest label, and never narrower than an em.

The under/over construct places every stretchy glyph at the font's overbar or underbar gap, measured by its ink. TeX treats the two kinds differently. A brace keeps its ink a tenth of an em clear of the body and reserves a band 0.64 em deep, where the labels start. An arrow over the body is placed from its baseline with no gap, which leaves the shaft a quarter em above the body. An arrow under the body keeps its ink 0.13 em below it. So the font gap goes, the `dy` computation branches on brace versus arrow, and the box height or depth is widened to the band for braces.

Scripts also need work. Display-style superscripts use the font's shift, but TeX's sup1 raises them further, to 0.413 em. I apply that only when the style is display and not cramped, and cramped styles keep the font constant. The subscript drop below a tall nucleus uses SubscriptBaselineDropMin, which is four times TeX's sub_drop and pushes integral limits visibly low. I replace it with 0.05 em.

The radical index currently clamps `after` at `-index.width` and floors the width at zero. That stops the surd from tucking under a narrow index by the full kern. The right bound is `-(before + index.width)`, which keeps the surd from starting left of the box. It also keeps the width non-negative by construction, so the zero floor can go.

Continued fractions get amsmath's strut as a minimum on the numerator's height and depth, and their right-hand pad is dropped. The strut's 0.84 and 0.36 em are the same numbers the table code uses for rows, so I share them as file constants. Inside `table`, the locals are renamed to `rowHeight` and `rowDepth` to avoid shadowing. The table also takes its starting column count from a new `minimumColumns` rule, which cases sets to 2. The gap before an empty second column then survives.

Outside this file, the command table needs entries that set a glyph between spaces of its own: \iff, \implies and \impliedby between thick spaces, and \colon as an ordinary symbol. They can map onto the long-arrow code points, so the new arrow path picks them up. \mathit over plain ASCII letters and digits should become a text run, which keeps ligatures. Tests should pin down long-arrow widths against em, a brace's band and clearance, the raised display superscript, lower limits on integrals, a narrow root index where the surd tucks under, the total width of a cases block with an empty second column, and the spacing around \iff and \colon.